When loading or saving the settings file fails, the caller only gets a result code such as LoadFailed, SaveFailed or DocumentError, with no indication of why. An operator cannot tell whether the file was empty, malformed, unreadable, on a full disk, or had the wrong root element. Each failed load or save should carry a short human-readable reason that the application can show.

The base document class now has an ErrorText() accessor backed by a protected FErrorText. LoadFile and SaveFile clear it and fill it with strerror text, the parse description and offset, or exception messages. The settings class has its own failure paths that never touch it. When ReadStoredPort catches EXmlDocumentError because a ComPort element holds something other than text, it returns LoadFailed and drops e.what(). Save, on finding a foreign document element, writes the file back and returns DocumentError with no explanation. When AddTextElement fails, the caller learns nothing either. Each of these paths needs its own message. Because ReadStoredPort has to write the member, it stops being const, in the header too. A mutable member is the other option, but it would hide the fact that the reader records state.

In the DocumentError path I only set the message after SaveFile succeeds. If the write fails, SaveFile's errno text must survive. To name the expected root, I split FRootPath with SplitPath, so the text reads "its root element is <Config> instead of <Sensor>". Tests should pin that exact string. They should also check that an unusable file gives a non-empty reason on Load. Save probably refuses before it writes anything, so the test should confirm Save reports that same reason again rather than clearing it.